Several view-controller source files have lines well past the project's column limit, such as the navigation-bar construction in addBackNavigationBar. They should be rewrapped to fit the formatter's style without changing behaviour, so the formatter check passes and the code reads consistently.

Right now addBackNavigationBar builds _navigationBar with a single QVNavigationBar::make call. Its first line, with the frame initializer list and title, runs far past the column limit. The remaining arguments are aligned under the opening parenthesis on continuation lines. Sibling files have the same problem: the web view controller's navigation bar and LegacyWebView frame, the succeed controller's navigation bar and addSubview chain, and long signatures and calls in the base controller's text-field and keyboard handlers. I'll fix them all together so the codebase is consistent.

The fix is whitespace only. I'll break after the assignment, indent the call, and let the arguments pack onto the continuation lines the way the formatter does it when an aligned layout won't fit. I won't rename or introduce locals, since that would go beyond formatting. The arguments and their order stay the same, including the back-action pointer and the trailing true. No test is needed beyond building and confirming the formatter reports no diffs.